In a batch run, stopping the program (for example with SIGTERM) while the current client is still being read from the database does nothing useful until the database answers. If the client table is locked, that answer may never come, and the run hangs instead of stopping. An interrupt during a client lookup should end the list at once, with that client counted as not tried rather than as failed.

Today `next()` posts `findClient` to the database and waits for `lookedUp` or the error callback. An interrupt only sets `m_interrupted`. `query()` checks that flag once the lookup returns, rewinds `m_next` and calls `next()`. So the stop is honoured only after the database replies. With a locked client table it never replies, and `stop()` falls through to the session logic, where `m_session` is probably null, and simply returns. The process then sits there.

I want `stop()` to act on the lookup directly. The lookup only reads, so nothing needs to finish cleanly. I'll add an `m_lookingUp` flag, set it in `next()` before posting, and have `lookedUp` and the error callback claim it with `std::exchange`. Whichever side gets to it first wins. If `stop()` clears it, it rewinds `m_next` so the client stays untried and calls `next()`, which presumably sees `m_interrupted` and winds down. A late database answer then finds the flag false and is ignored, so it can't report or advance twice. That makes the `m_interrupted` check in `query()` redundant: an interrupt during a lookup is already handled in `stop()`, and one that comes later is handled by the session path. The member needs declaring in the header. The batch test should lock the client table, send SIGTERM once stderr shows the lookup line, and check that the run exits with the client untried.